The benchmarks that need an X display with OpenGL tell people to run them under xvfb-run, in their header comments and in the messages they print when no display is found. That is no longer the advice we want to give. Every benchmark should instead point to the project's tools/on-x-server script, so the guidance is consistent and can actually be followed.

This benchmark's header comment says the first-frame measurement needs an X display with OpenGL via xvfb-run. When it skips that step, it prints "skipped (--runs 0, or no X display: run under xvfb-run)". The sibling benchmarks (bench_playback, bench_engine, bench_memory, bench_first_frame) carry the same advice in their comments and in their stderr messages before returning 2. The project now offers tools/on-x-server as the way to get a display, so every one of these places should name it. It is a wording change only. The detection logic, the skip branch and the exit codes all stay as they are.

I am keeping each message's existing structure and replacing "run under xvfb-run" with the script's path, so that anyone grepping for the old text finds nothing left. The longer path pushes this file's comment past its usual line width, so I am rewrapping it onto two lines. No test pins this text. Checking the output by eye, and grepping the repository for any remaining "xvfb-run", should be enough. README or build docs that mention xvfb-run probably need the same look.